In the picture tool window, the conversion settings and the output-format menu need to govern that window's own conversions, and the choices need to carry over to later windows. A quality typed into the settings dialog and the edge-fill switch should take effect straight away, and confirming the dialog should store them. Picking PNG from the format menu should announce the new format, relabel the convert button and make the next conversion write a real PNG that reports the chosen quality. A window opened later should come up with the stored quality and fill choice, and the remembered format should be ticked in its menu.

The window is built from a settings folder, so each instance reads stored settings when it starts. What I want to pin down is the path from the user's actions to an actual conversion. The settings dialog's quality field and fill-edges check box should change the window's in-memory conversion settings immediately. The OK button should write them to the settings folder. Triggering the PNG format action should post "已将转换格式设置为：png" and change the convert button to "toPNG". I still need to check how much of this the window and dialog already do and where the wiring is missing.

The most convincing check runs a real conversion, not a look at some internal field. The test writes a 400x300 JPG, queues its path for choosePicture, and waits for previewShown before calling convertPicture, because the preview loads asynchronously. It then checks that the output file starts with the four PNG signature bytes and that the final message contains "压缩质量：60". The expected name is p(200x150).png, so the output is half size. That scale probably comes from the default or stored size settings, and I should confirm it before relying on it. The test also needs access to settingsDialog(), conversionSettings(), the previewShown signal, pngFormatAction, convertButton and the dialog's widgets. Some of these may have to be exposed first.

Persistence needs a second window opened after the first has been destroyed, so that whatever is written on teardown is included. In that window, qualityText should read "60" and fillEdges should be true. The test also records the behaviour around format. The in-memory format comes back as OutputFormat::JpgByDefault, yet pngFormatAction is ticked as the remembered choice. I will state that split plainly in the test, so any later change to it has to be deliberate.